Opening the comparison window with a product already handed over from the caller leaves it empty: no grid and no chart, as if the comparison never ran. The product chooser should let the user search for a product and pick one from the keyboard, with Enter working the way it does in the main statistics window. On a narrow screen the header's controls should move to a further row rather than be clipped, with the grid and chart starting below them. A single-month chart should show its figures as percentages, the way the grid does.

Today load() holds one BusyScope over its whole body. That body fills the month list, restores the options, fills the products and, when a product code is handed over, calls loadProduct(handedOver). Loading the product ends by running the comparison, and the comparison is skipped while the busy mark is raised. So the handed-over case fills nothing, and the window comes up blank. The fix is to leave the busy scope before calling loadProduct. I keep the setup inside a block. The branch with no product shows the chooser and returns early. The handed-over branch hides the chooser, resets the month and then leaves the block. Only after that does it try the load, and it falls back to the chooser if the load fails. I'll write a comment there so nobody folds the call back into the scope.

The chooser is currently a bare QListWidget with header buttons built by Statind1Form. I hook its currentRowChanged signal. Because of that, showChooser has to raise a busy mark while it resets to row 0, or the reset would count as a pick. I am moving the chooser into a panel of its own that owns the list, the sortable headers, the exit button and a search field. It gives Statind1 a chosen(row) signal, setProducts, markSortHeader and reset. This is a clearer contract than watching row changes: a pick is an explicit act, so showChooser no longer needs the busy guard. It just raises the panel and calls reset(), which opens on the blank line with an empty search. fillProducts hands the product list to the panel. headerClicked and load mark the sort header through the panel, and the form keeps aliases for CmbProd, LbTit and CmdRp[1]. I also install EnterPressesButton on the dialog, as the main window does, so Enter acts on the focused button.

The header now wraps its groups into further rows on a narrow screen. placeFixedAreas returns a height that can grow, so chartTop_ can no longer stay fixed at the value computed once in load(). I am splitting the resize work into arrange(). It takes the header height plus the chart margin in twips and, if the top has moved, stores it and moves TdbgCompara. It then re-places the chart when the chart's y no longer matches, and finally fits it. The month chooser PctMese sits in the header, and showing or hiding it in yearChanged can add or free a row there. So yearChanged calls arrange() right after changing its visibility, not only on resize.

In render, a single-month view plots changes, not absolute values. The chart should label its figures like the grid does, with "#0.00" and a " %" suffix. With all months it uses ctx_.params.valueFormat and no suffix. This is set on every render, because the view can switch between the two.

Edge cases. If loadProduct fails, the chooser must still open. Reset has to leave the blank line selected so that choosing the current product still counts as a change. arrange() runs before the chart has a width, and the existing zero-width check covers that. The month index may be -1, and the std::max clamp stays in place.

A test should pin down several things. A handed-over product code should yield a populated grid and chart after construction. Resetting the chooser must not trigger productClicked. Narrowing the window until the header wraps should move the grid and chart below it. Toggling the year range should re-place them. The chart's value text should switch between the percent format and valueFormat with the month selection.